When I run a full Bruce treadmill exam against the virtual amplifier, the heart rate in the stored data points does not respond to the exercise. It comes from a fixed script value, so stages, peak and recovery all look the same. The virtual amplifier should have a virtual patient whose heart works on the treadmill the exam actually drives. The rate should start near rest, climb through the stages, stay under the age-predicted maximum, and fall in recovery. This lets the exam, report and stored results be exercised end to end without a real patient.

Right now the workstation picks the amplifier with `ChooseAmplifier(spec, clock)` and passes nothing about the ergometer. Inside the virtual amplifier, `ProduceFrame` takes its rate from `script_.HeartRate(t)`. That is either a script value or, for the standalone tool, a constant 70 bpm. The ergometer is simulated, and the amplifier answers the exam's ergometer commands in the 0x21 case of `Execute`, but nothing connects the workload to the heart. A Bruce run therefore stores flat rates, and there is no automated check that an exam under automatic control produces a plausible curve.

I could script a rate per stage in the physiology script. That would duplicate the protocol timing, and it would break as soon as the exam's stage changes drift from the script. Instead I am letting a patient model advance alongside the ergometer in `AdvanceTo` and read the rate from it. The workstation has to hand the virtual amplifier the ergometer model it drives. I take that from the stored configuration: `TipoEsteira` when `ControleEsteira` is nonzero and `TipoEsteira` is at most 8. I also route a log sink to `qInfo`, so each workload the ergometer receives is reported with the expected rate and blood pressure.

Some edge cases need care. A script that sets the heart rate must still win, which is why `patientDrivesRate` is only true when the script doesn't set one. The standalone tool keeps `--hr` and gains `--patient off` for the old fixed 70 bpm. ST change should scale with the patient's effective METs above 1, so a script's per-MET ST slope still means something. The rest of the Bruce setup, and how the 55-year patient resting at 80 is configured, probably lives in `PrepareBruceRun` and the patient defaults. I need to check those.

The new test drives about sixteen minutes of keystrokes through a Bruce run and decodes the .RES with the existing tool. It checks that the first data point sits within 5 of 80, the peak is at least 40 above that, and the peak never exceeds 165, which is 220 minus 55. The peak should fall in a phase starting with "3.4MPH", and the last point should be "RECUPERAÇÃO" and more than 20 below the peak. Most of the failure messages carry the phase and rate series, and the test prints that series with `printf`. `<cstdio>` is already included, so a second include is redundant but harmless.